The main window tests refer to tabs by bare numbers, or by private enums that each test file defines for itself with partial, hand-picked values. These copies can drift apart, and a test that says TabText(4) does not say which page it means. The tests should share one named set of tab positions that matches the order the window shows them in.

Two test files each keep their own anonymous-namespace Tab enum. One has kTabId3v1, kTabMakeTags, kTabCopyTags and kTabRename, with explicit values 0, 2, 3 and 4. The other has kTabId3v1, kTabId3v2 and kTabMpegInfo, with 0, 1 and 5. The language-switch test in this file passes raw 0 and 4 to TabText. Nothing ties these numbers together, and reordering the tabs would mean hunting them down one by one. I'll declare a single PageTab enum in the shared test helper header, next to ShowTab, listing all six tabs in display order with implicit values. That drops the explicit numbers, and the header comment states the ordering rule.

Then I delete both local enums, which would otherwise clash with or shadow the shared names. I also switch this test to kTabId3v1 and kTabRename. The implicit values have to keep matching the real tab order: kTabRename must still be 4, or the Russian tab text checks here will fail. Other raw tab indices in the tests probably exist too and still need a look.